In the customer/stock last-sales-price window, any text can be saved as a stock code. A price stored for an item the stock file does not hold is never offered, so it only clutters lastpric. The customer chooser also just lists every code, with no proper lookup. What is wanted: stock codes go through the stock lookup, and a code missing from the stock file is refused with the "InvaildStockCode" warning before it is saved. The customer field should accept a typed code, choose that customer, and reject unknown codes.

Today TfmStockPrice fills a plain QComboBox with every ClientCode from taClient and calls chooseClient on textActivated. The grid's InventoryCode column is free text, and taLastPrice has no beforePost check, so "NOSUCH" posts without complaint. I replace the combo with ui::DBLookupDialogCombo, used unbound so that choosing a code makes that customer current. In the grid I set a column editor on InventoryCode that is a DBLookupDialogCombo over dm_.dsStock keyed on StockCode, with its columns taken from the "wwDBLCDlgStock.Columns" translation.

The editor only helps people typing in the grid. Rows can also be written through the table itself, so the real guard is a beforePost on taLastPrice. It looks up the code in taStock, warns with InvaildStockCode and throws db::Abort. An empty code passes, and I leave blank-code handling to whatever already covers it. Because Abort leaves the record in Insert state, the user can fix the code or cancel. The header comment and the forward declarations change to match. I also register TfmStockPrice in the WindowCatalog so the window can be opened.

The test needs to pin down two things. First, appending a row with an unknown code makes post throw, shows the expected message, leaves the state at Insert, and after cancel no lastpric rows exist for C2. Second, on the live window, typing "NOBODY" and pressing Return into the client lookup's line edit reports "'NOBODY' is not in the list" and leaves C2 current. Typing lowercase "c1" selects C1, which shows the match ignores case, and then exactly one price row appears.